Saving frames from the Korvane view gives wrong or late failures. When the chosen file name is longer than the system allows, for example 252 letters plus ".csv", or 99 Chinese characters plus ".txt", the save still writes every row and only fails at the very end. Every failure message also says that the existing file of that name was kept, even when no such file existed, such as a new name in a missing folder. The save should fail before writing when the name cannot be created. It should leave nothing behind, and it should mention a kept file only when one was there.

Today `SaveFramesTo` writes into a temporary file and then moves it over the chosen name. The temporary name is shortened so that long names can still be saved; an existing test covers names of 241 to 255 bytes. Because of that shortening, a name over the system's limit does not fail when the temporary file is created. Every row goes out under the shortened temporary name, and the save breaks only when the file is put in place. The failure box is also fixed text: "2:创建文件失败。" always followed by "\n已有的同名文件保持不变。". So a save into a missing folder tells the user that a file was kept when there was never one.

The fix has two parts. First, the save should find out before writing any rows whether the final name can exist at all. It should not just let the rename fail late. I'd rather check the name itself than drop the shortened temporary name. The shortening is what lets 241–255 byte names work, and that must keep working. Second, the "kept" sentence should depend on whether a file was actually under the name when the save began. It should not depend on which step failed. The same idea probably needs to reach the other writers that share this wording: the recorder's failure text, the Sandrel export and the error-window export. Their messages should also drop the sentence where nothing was there. That is likely why the shared recording-failure text now needs to know whether a file was kept.

Edge cases follow from this. Byte length matters, not character count. 99 "错" characters are 297 bytes in UTF-8, plus ".txt" makes 301, so the check has to work on the encoded name. A failed save must also clean up: no temporary file may remain in the folder. When an earlier save exists and the disk fills partway through, the earlier file must keep its exact contents, and then the kept sentence is correct.

The tests should pin all three cases in one parameterized suite. The cases are a 256-byte ASCII name, a 301-byte wide-character name and an earlier save under a small file-size limit. Each test checks the exact box text and that the folder lists only the original name or nothing; where there was an earlier save, it also checks that its content reads back unchanged. The existing missing-folder check should now expect the bare "2:创建文件失败。".